ASCII case-insensitive name comparison is written out separately in several places. Column lookup in the table snapshot has its own, text-to-bool conversion in Variant has another, and the column-name hash folds letters inline. Table-name quoting for SQL is also hand-rolled here. These copies can drift apart, and column lookup depends on the hash and the equality check folding letters the same way. There should be one definition of case folding and one of identifier quoting, with unchanged behaviour.

Today TableSnapshot finds a column by its folded-hash key and then confirms the match with a local SameName. SameName lower-cases only 'A' to 'Z' and requires equal length. Variant::toBool has EqualsIgnoringCase, which does the same thing for "true" and "false". ColumnName::hashFolded folds with its own inline code. The key and the confirming comparison must agree exactly, or a name could hash to the right key and still fail the check. Three copies make that agreement accidental. QuoteName is likewise a private copy that wraps a table name in double quotes and doubles any embedded quote.

I'll add one private fold to ColumnName and build hashFolded and a new public equalFolded on it. Then I'll point TableSnapshot and Variant at equalFolded and delete SameName, EqualsIgnoringCase and the algorithm include. ColumnName is the right home because it already owns the folded hash, so the pairing lives in one type. Folding still changes only ASCII capitals and leaves other bytes alone. Casting fold(c) to unsigned char gives the hash the same bytes it used before. Calling the helper for the truth words reads a little oddly, but it keeps to one definition. For quoting I'll switch to QuoteIdentifier. I still need to confirm it doubles embedded quotes the way QuoteName does before I drop QuoteName.

Tests should pin down the following. A column is found when the requested name differs only in ASCII case. Names of different lengths never match. toBool accepts " TRUE " and "False" after trimming. A table name containing a double quote still selects correctly. Names that differ only in case give equal hashes.